The OBJ reader reports its failures as document errors and does its own opening and folder checks. These duplicate what the glTF reader does, and the wording differs between formats. Input files for any mesh format should be opened and their failures reported one consistent way, without document-specific error types.

Right now readMesh(path, options) builds its own std::ifstream. Before that it checks std::filesystem::is_directory and throws DocumentError with "is a folder, not an OBJ file", and after it throws DocumentError with "cannot be opened" if the stream failed. The parser's fail() and the LineSource errors also throw DocumentError, which pulls in DocumentFile.h. That ties a plain mesh reader to the document layer. The glTF reader has the same problem with its own readWholeFile helper. I want one input-opening class and one error type for file formats. So I'll replace the inline checks with an InputStream constructed from the path, and switch fail() to FileError. That drops the includes for DocumentFile.h, filesystem and fstream.

The folder and unopenable cases now depend on what InputStream checks and reports. I need to confirm it still rejects directories and throws FileError, not something quietly different. The message may lose the words "not an OBJ file". ObjLines and the run-file code need the same switch, and any caller that catches DocumentError around OBJ reads probably needs a look. Tests should pin down the following: a missing path and a folder path both throw FileError naming the path, and a bad line still reports "file, line N: …".